When a tile set loads in the background while the user is flying, the load's parallel passes can occupy the shared worker pool's threads. Frame rendering then finds the pool busy and slows down, so flight stutters during a load. Background work should leave the pool's threads to the frames and still finish, and ordinary callers should keep their parallelism.

Right now WorkerPool::RunErased takes jobMutex_ with try_to_lock. Whoever grabs the mutex first spreads its tasks over the workers, and a caller that misses it runs its tasks inline. The background load in Recentring::Follow runs through the same pool, so when it wins the lock, a frame arriving a moment later is the one pushed onto its own thread alone. That is backwards: the frame needs the pool and the load can wait. I could add a priority or a separate pool, but the load only needs to stay out of the way. The simplest fix is a per-thread flag that makes RunErased take the inline path before it ever tries the lock. An RAII guard sets a thread_local flag and restores the previous value on destruction, so nesting is handled, and the job body in Follow creates one for as long as the load runs.

The test should pin down both directions. While a guard lives, every task of a Run reports the calling thread's id. Once it is gone, the tasks land on more than one thread again. Each task sleeps briefly so the workers actually pick some up. On a machine with fewer than two threads, everything runs on the caller anyway, so the test has to skip there.